The command-line golden test still relies on the standard regex library just to mask the load time ("yükleme 12.3 ms"), which varies on every run. I want that dependency gone from the test while its output stays the same, so the existing golden file still matches.

Right now `RendersReportsAndRefusesAsApproved` replaces the temp folder with "<klasör>" by plain find-and-replace. Then it calls `std::regex_replace` with "yükleme [0-9.]+ ms" to turn the timing into "yükleme <süre>" before comparing against "e2e/command_line.txt". That one call is the only reason this file includes <regex>, which is probably heavier to build than the job needs. The folder loop already shows the simpler style, so I'll mask the timing the same way and drop the include.

I'll look for each "yükleme " and scan the run of digits and dots after it with `find_first_not_of`. I only replace when that run is non-empty, not at the end of the string, and followed by " ms", which matches what the regex accepted. The next search starts at at + 1, and "<süre>" can't contain "yükleme ", so the loop moves forward and ends. Any "yükleme " that isn't followed by a timing stays as it is. The golden file shouldn't change, and the test should still pass against it unchanged.